In the drawer's animation, holding a mouse button on a node while the animation is stopped still stores up force. Each press and each stopped tick adds to a push that is waiting, so when play starts the node gets a sudden kick that the user never saw building up. The push is also the same fixed unit for every node, whatever the model's scale. On real bundled models a held button may then barely move anything on screen. Stopped interaction should add no force. While playing, a held button should push each node hard enough to visibly move it.

Today a left or right press on a node adds a unit force of +1 or −1 whether or not the animation is playing. Every tick with the button held adds another unit, and those units sit waiting until the next integrator step. So a press, then a stopped tick, then a playing tick leaves the resting node at v = 3h/m after the first step. The tests encode this: one expects 3·kStep, and one has the name ForcesOfThePressAndTheHeldTickActAfterTheNextStep. That is the bug in user terms. Hold a node for a while with the animation stopped, press play, and everything stored up lands at once.

The fix I want is for force to be applied only while playing. A press, a move with a button held, and a tick all still update the picking while stopped, so leftIndex, rightIndex and leftHeld stay correct. They just contribute no force. The other choice would be to clear the stored force when play is toggled, but that leaves state that means nothing and hides the rule inside the toggle. It is simpler to say that a stopped animation does not push.

The second issue is the size of the push. A unit force gives a speed that depends only on the node's mass and the step, and it does not follow the model's scale. The per-model GL tests expect a held button to move a node's ends by many pixels on every bundled model. I will give the animation a per-node push force, pushForce(i), which is positive for a free node and is what a press or a held tick adds. That lets the test check velocity against the actual force rather than a magic 1. Because the force is no longer 1, the press tests' tolerances become relative to it, 1e-12·force, instead of a fixed 1e-15 or 1e-12 that could be too tight or too loose.

The existing tests then need reordering. The left-press, cancel and move tests now toggle playing before the press. In the left-press test, the press and the first playing tick each add F, so after the step v = 2·F·h/m and the other node stays at 0. The right-button test becomes StoppedPressesAndTicksAddNoForceSoPlayingStartsWithoutAKick. It presses while stopped, ticks a hundred times, and moves one pixel with the button held. After toggling play the velocity is exactly 0, and one tick gives −pushForce(0)·kStep: only that tick's force, nothing stored. The move test toggles playing first too. The press on node 0 and the drag over node 1 each give that node's own pushForce·kStep, and a move over empty space picks nothing.

Some edge cases must hold. Both buttons on one node must still cancel exactly to zero, so the left and right pushes on a node have to be the same magnitude. A move with no button still picks nothing. A move off every node clears the index but keeps leftHeld. Fixed nodes are never picked, so their push force does not matter. A release should still stop the pushing as before.

Beyond the tests, the animation's press, move and tick paths need a look to gate force on the playing state. The push-force calculation also needs a look, so that it gives a sensible value for every free node of the bundled models. The tests should pin down that the velocity is exactly zero after arbitrarily long stopped holding, that one playing tick adds exactly one push, and that the push is positive.